The SQL shell cannot yet set a password when a user changes their own with .password or adds a user with .adduser. It needs a way to ask for the new password on the terminal, without echo and typed twice. A mismatch or a missing terminal should give a clear error instead of a bad password.

The file already has ReadTerminalLine, which writes a prompt and reads one line from a terminal, optionally without echo, and returns false at end of input. It also has InstallToolLogin, which takes a TToolLoginSource whose OpenTerminal gives a terminal descriptor. The shell is getting an AskNewPassword hook that takes the password and a reason. The tool main has to fill that hook from something in this file. I am writing a helper that opens the terminal through the source, reads "New password: " and then "Repeat the new password: ", both without echo, and closes the descriptor either way. It uses the same source, rather than reading stdin directly, so tests and other callers can supply their own terminal the way InstallToolLogin does.

There are three failure cases, each with a reason: OpenTerminal is missing or returns a negative value, input ends before either line is complete, or the two lines differ. On any failure I clear the password so no partial value leaks back to the caller. The header declaration defaults the source to TToolLoginSource::Process(). The pty test should cover a mismatched entry, which shows "The passwords differ" and a retry, and it should check that the new passwords work for later logins.